When the fourth or fifth boss's first form cannot spawn because the object pool has no room for its head or carrier, the attack still opens but returns -1. Entries from an earlier fight remain in the boss list, so later code can treat dead or reused objects as parts of this boss. A failed spawn should leave no stale boss entries behind.

Right now SpawnBoss4FirstForm calls StartTimedAttack, tries to spawn the head, and on failure returns -1 without touching BossList[0][0]. SpawnBoss5FirstForm does the same when the carrier fails to spawn. It already clears the remaining entries when a chain segment fails partway, but the carrier failure comes before that loop, so entries 0 through Boss5LastChainEntry keep whatever an earlier fight stored. The attack state still changes either way; the existing test checks that anchorY becomes 4 after a failed spawn. So the bookkeeping is left half-reset.

The simplest fix is to clear the entries on the same early-return path: set entry 0 to -1 for boss four, and every entry up to Boss5LastChainEntry for boss five. I could reorder things so nothing is started until the spawn succeeds, but the tests expect the attack to open anyway, so I keep that. I'll move the "no stale entry" comment up to the carrier path, since the segment loop follows the same rule. In the tests, I'll seed BossList with sentinel values: 17 in entry 0 for boss four, and 100 plus the index across 12 entries for boss five. Then I'll check each entry reads -1, anchorY is set, and SceneWork[0] is unchanged.